Multi-column reports ignore the column header and column footer bands. Nothing prints at the top or bottom of each column, and the components inside those bands are not processed. Each column that receives content should get its header when its first band prints and its footer below what it holds. Space should be reserved so the footer fits.

Right now the generator knows only title, page header, detail, page footer, summary and group bands. StartPage sets bottom_ from the page margin and the page footer. Advance either moves to the next column or finishes the page. Nothing tracks whether a column has started, so there is no place to emit a per-column band. I plan to keep two flags on the generator. One says the header is still due: it is set on each new page and each new column. The other says the column has begun, presumably set when a band first lands there, and that part still needs wiring in the band-printing path. A single EndColumn helper prints the footer only when the column has begun, honouring alignToBottom by pushing y_ to bottom_. Both the column switch in Advance and FinishPage call it, so the last column and single-column pages are covered too.

StartPage must subtract the visible columnFooter height from bottom_ so the footer never overflows. ForEachComponent has to include both new bands. The Mark save/restore must carry both flags, or a KeepTogether rollback would double-print headers. Tests should pin down three things: columns that stay empty get no footer, each filled column gets one header and one footer, and a rollback does not duplicate them.